Several source files, including the test hook that appends the first-frame timing line, are wrapped by hand at an older, narrower width and do not match the current formatter settings. They should be reformatted to the project's current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In TestOverrides::FirstFrameShown, the string build for the "first-frame" line and the CreateFileW call are split across lines at a narrower width than the formatter now uses. The formatter's current limit is probably about 120 columns, judging by other files in the same sweep, where one-line function bodies are joined and short case labels are split. So a formatter run would rewrite these lines, and any formatting check fails until they are brought into line. The fix is to apply the formatter, not to wrap by hand: the concatenation becomes a single continuation line after the assignment, and the CreateFileW arguments are re-packed so OPEN_ALWAYS sits on the first line.

Nothing semantic may move. The arguments, their order, the elapsed100ns arithmetic (the /10000 whole part and the /1000 % 10 fraction digit) and the error handling around INVALID_HANDLE_VALUE all stay exactly as they are. The same pass touches the other files too, in window setup, registry reads and test helpers, and each needs only whitespace changes. No new test is needed beyond building the project and confirming the formatter reports this file as clean.